While someone fills in an entry form, they cannot see what the form will cost until they run the summary report afterwards. The form should show a running cost under its lists. That cost should update as dances, level or couple change, match what the report will charge (including the no-hotel-package surcharge), and be hidden when the setup hides prices.

The file I'm changing is the Qt UI test for the entry form. It builds a store with a Latin category and fills in a form, but the store has no prices set. To check the new cost line, the store needs `showDancePrices` set and a fee on the Latin category. I'll set `adultFee` to 25 on the category `AddCategory` returns. The model's `CostText` prices each dance the way the report does, through `EntryPrice`. It prints "N x fee = total" when more than one dance is chosen and every dance costs the same. The view shows this in a label named `formCost` and hides the label when the text is empty.

The test already moves down twice and presses Space to pick dances. After that, the label must be visible and read "Cost: 2 x 25.00 = 50.00". That checks the label is refreshed from the list's selection signal, not only on `Render`. I'm asserting against the exact text in this test because the surcharge and per-dance pricing are checked more closely in the model-level test against the summary report. I'm not re-checking them here.